Looking up a form's child component by name is slow. Every call gathers the entire descendant tree before it checks any name, and a refresh does about ninety of these lookups. I want a lookup that returns as soon as it finds a match. It must return the same component as today: case-insensitive, and the first match in the current order.

Right now FindOwnedComponent calls owner->findChildren<QObject*>(), which builds a list of every recursive descendant. It then scans that list for a case-insensitive objectName match. The cost of building the list is paid on every call, even when the match is near the top of the tree. With about ninety names resolved per refresh, this adds up. I'll replace it with a small recursive helper that walks children() depth first. It checks each child before descending into it and returns at the first hit. That visits nodes in the same order findChildren lists them, so when several objects share a name, the same one still wins.

The null-owner and empty-name guards stay in place, and TForm::FindComponent keeps delegating to this function. A test should build a nested tree with duplicate names at different depths and check that the same object is returned as before. It should also check a case-insensitive hit and a nullptr result for a missing name.